When the PNG writer compresses a band, each worker thread filters its rows and then makes a second full pass over the filtered bytes, just to compute their Adler-32 checksum. In a typical drawing most rows repeat the row above, so the filtered data is mostly long runs of zeros. The checksum pass over all of those zeros is wasted time on every row. The checksum should come out of the filtering step, so that repeated rows cost almost nothing to checksum. The output must stay byte-for-byte a valid zlib stream.

Today the Prepare lambda in TPngWriter::WriteRows calls FilterRows for its slice of rows and returns nothing. The parallel deflater then runs adler32_z over the whole piece inside TPiece::Compress before it deflates. FilterRow already knows when a row equals the one above: it writes FilterUp followed by FRowBytes zeros with a memset and returns early. So the checksum pass reads back bytes whose contents the filter already knows. For drawings, where most rows repeat, that pass is close to a pure extra sweep over memory.

The deflater's TPrepare is changing to return the piece's Adler-32, and Compress will use it when it is given. My side is to make FilterRows produce that value. FilterRow will return true only in the repeat-row case, where everything after the filter byte is zero. It returns false for the FilterNone path and for the Sub/Up choice. FilterRows starts its running checksum at 1. For a zero row it folds in the single filter byte with adler32 and then skips over FRowBytes zeros using TParallelDeflate::AdlerOfZeros. For any other row it checksums the full Stride bytes of Out with adler32_z. Prepare simply returns what FilterRows returns.

The obvious alternative is to keep computing adler32 inside the deflater and combine per-row checksums with adler32_combine. That still reads every byte, which is exactly the cost I want to remove. Checksumming each row right after filtering it, while it is still hot in cache, also helps the rows that are not zeros.

A few edge cases matter. The checksum must cover exactly the bytes the piece will compress, meaning the rows [From, To) at Stride bytes each, including the filter byte. The rows must also be folded in order. The first row of a piece above row 0 is filtered against Filter.Previous rather than FPrevious, and that only changes which Above is used, not the checksum logic. If ReadRow fails, the exception still propagates out of Prepare, and the deflater reports it as before. AdlerOfZeros has to be correct for counts above 65521, because FRowBytes can exceed that on wide images; its code reduces Count modulo the base. The header declarations of FilterRows and FilterRow, and their comments, change with the return types. The two-argument Add, which has no Prepare, keeps computing the checksum itself.

Tests should pin down two things. First, that AdlerOfZeros matches adler32_z over real zeros for several starting values and for counts of 0, 1, the modulus, one past it, and far beyond it. Second, that a Prepare which returns its own checksum still yields a stream that inflates back to the data, with the first failing piece's error being the one reported. On the PNG side, I want to make sure existing round-trip tests cover images with repeated rows, since a wrong Adler would make zlib reject the stream, though I still need to check which tests exist.